When decrypting fails because the file is read-only, or because it changed while the password prompt was open, the user sees only the bare "该文件解密失败!". They are not told why. The message should name the cause on a second line, so the user knows what to fix.

Right now the decrypt tests expect kWriteFailed in two cases, readOnlyFile and fileReplacedWhilePrompting. That is the same generic failure text in both. The log already records the specific reason ("the file may not be rewritten (the file is read-only)" and "the file changed after its password was checked"), but nothing of it reaches the message box. The encrypt side, the fault tests and the CLI batch output are getting the same treatment. Each shows the short reason after the failure text, separated by a newline, or by a space in the CLI output. So decrypt should match: "该文件解密失败!\n该文件是只读的" for the read-only case and "该文件解密失败!\n读取期间文件被修改" for the replacement case.

The read-only check only applies when the file is one of ours. A foreign file must still give kNotOurs with no extra line. I'll keep the log assertions as they are, since the log wording doesn't change. The tests should pin down the exact combined text, so a missing or wrong reason line fails loudly. I'll build it with error(...) and not patch kWriteFailed, because the second line differs per case.